Calculations can reach the demonstration planner in two ways: as text the reader parses, or as an expression a caller builds directly. Only the text path is judged today. A built expression with no operand, a single factor, a zero or negative factor, a NaN, an infinite value or tan 90° can get past the planner without being refused. The planner should refuse such expressions for the same reasons the reader would, and it should plan no steps for them. The first step of every demonstration is a one-figure estimate, and it also needs tests that hold it in place.

The checks on what the rule can set live inside the parser's check method. They depend on two pieces of parser state: m_negative, set when a factor is negated, and m_outside, set when a number lexeme is not finite. An Expression that a caller builds never goes through the parser, so neither flag exists for it and none of the checks run. The logic has a few holes of its own too. The positivity test `f.value <= 0.0` is false for NaN, so a NaN factor passes. The angle branch refuses `a > 90.0` but not tangent at exactly 90°. A lone negative number gets NotPositive instead of JustANumber, only because of the flag.

I'll move the judgement into a free function, refusalOf, that looks at nothing but the Expression, and have the planner call it. Patching the flags into the planner would be the wrong fix, because the expression itself already carries everything needed. An infinite lexeme becomes HUGE_VAL in the factor, so "infinite" is a value instead of a side flag. The negation flag goes away because a negative value is already visible. Writing the tests as `!(x > 0.0)` catches NaN together with zero and negatives. For angles, zero is allowed only for cosine, anything past 90° is refused, and tangent at 90° is refused as well. After the per-factor checks, a non-normal `e.value()` gives OutsideScales, which covers a product that overflows or underflows. isAngle moves out of the parser class so that both the parser and refusalOf can use it. The parser's single-factor failure then becomes JustANumber unconditionally, and check becomes static.

The built "only divisors" case, 1 divided by 2 and by 3, has a normal value, so the OutsideScales the test expects must come from somewhere else. Probably the planner refuses a product with nothing to multiply, and I need to confirm where. The test table should give one case per refusal: empty, one factor, a zero divisor, a negative root, NaN under log, infinity cubed, tan 90 and only divisors. Each case asserts its refusal and an empty steps list.

A second table pins down the Estimate step for parsed text. It covers its rounded operands, such as 96 becoming 100 and 3.2e-4·25 becoming 3e-4 and 30, and its rough result: 0.009, −2 for log 0.02, 10 for √200 and 0.5 for sin 30. It compares doubles with EXPECT_DOUBLE_EQ.